When a named sound file is missing, every request for that name tries to load it again and raises the same "file not found" error each time, so the player gets flooded with dialogs. A failed name should be reported once. It should be tried again only after the entry is freed, the cache is reset, or the sound is requested with a start position.

Right now `LoadSoundByName` skips loading for a non-MIDI path only when the cache holds a non-zero handle for it. An entry left at 0 counts as empty, so a file that failed to load is loaded again on every request and reported again every time. The fix is to count any entry as present: for non-MIDI paths, return early whenever `cache.count(path)` is non-zero, whatever the stored value. MIDI keeps bypassing the cache. I could instead mark failures with a sentinel handle, but 0 already means "nothing loaded". Other code probably already uses 0 that way, so a sentinel would have to be checked everywhere.

The retry paths need checking. A start-position request and the "INITIALIZE" reset should still drop the entry, and freeing probably does too. I should also confirm that the image-name warning for .png/.jpg files ends up with a cache entry, so it is reported once as well.

A test should pin down the following. Two plays of a missing wav give one report, and its cache entry stays at 0. A png name is warned about once. A request with a start position reports again. After a reset, a file that now exists loads with no report and a non-zero handle.